Two test files each carry their own copy of a drag helper, with Windows-only cursor code inlined, and the copies have already drifted: one lets go of the button at the end and the other does not. I want a single drag helper the tests share, so pointer tests behave the same everywhere and platform details stay out of the test files.

Right now this test file defines drag locally. It presses at `from`, moves to `to` with the button held, and runs frames in between. Under _WIN32 it also moves the system cursor with ClientToScreen and SetCursorPos, because Windows follows a capture with a move to the cursor. The other test file has a near copy that also releases the button at the end, and it includes windows.h only for that. I am moving the cursor step into the editor host as put_cursor. On Windows it does what the lambda did, and only when child() gives a window. On Linux it does nothing. The drag itself becomes one inline helper in the shared test header, using that call, and both files pull it in with a using-declaration.

The shared version follows this file's behaviour and leaves the button held. Tests in the other file that relied on the release probably need to let go explicitly, so those call sites still need a look. The shared header needs <chrono> and <utility>. Existing drag-based tests are the check: they should still pass on both platforms without any #ifdef in the test files.